Tests create temporary folders through the test platform's makeTempDir and almost never delete them, so every run leaves bundle, preferences, settings and mp4 folders behind in the temp area. Test temp folders should be removed automatically when a test ends, including when an assertion fails partway through.

Right now TestPlatform::makeTempDir only hands back a fresh path. Cleanup is up to each caller. Almost none of them do it: the bundle, preferences, settings and mpv video tests just leak their folders. The signal-termination test calls fs::remove_all by hand at its very end, so a failed ASSERT earlier in that test skips the cleanup. Adding more manual remove_all calls would have the same weakness. What fits is a small RAII owner in the test header: a TempDir that makes the folder from a prefix and calls remove_all with an error_code in its destructor, so a destructor never throws. It is non-copyable, so two owners can't both delete the same folder.

It needs path() and an operator/ so that call sites like dir / "s.json" keep reading naturally. Helpers such as makeBundle and the preferences file helper then take the TempDir by reference instead of making their own folders. Declaration order matters. In the termination test the comment notes that the reading platform writes its preferences as it closes, so the TempDir must be declared before that platform and therefore destroyed after it. The Bundle and Preferences objects are likewise declared after the dir. A useful check is that the folder exists during a test and is gone after the object's scope ends.